The copy-and-paste user settings tests set up Ann's and Bob's passwords as fixed literal strings rather than in the form the app itself stores passwords, and the assertions repeat those literals. Now that the main window binds the user access and password controls to the selected user, a stored password has to be in the app's real stored form, and the page has to reflect what the fixture wrote. The tests should check the real behaviour: a copy carries no password, and a paste keeps the target's own password and name.

The CopyPasteTest fixture builds Ann and Bob from the first two rows of boxUsers and gives each one a password that is a hand-written literal. It then writes both records back with setRowTag. The first test copies Ann's settings and checks that the clipboard payload carries kNoPassword and does not contain Ann's literal. It pastes onto Bob and expects Bob's literal to survive. It also pastes back onto Ann and expects her literal to be unchanged. Two of the assertions, and the record the paste is expected to produce, name the same literals again.

winMain now calls bindUserAccess and bindUserPasswords at construction. So the page probably reads the selected user's stored password and expects it in the form that Encrypt with kSettingsKey produces. A literal in any other form may not load correctly, or may be rewritten when the page writes back. The fixture should therefore build each password by calling Encrypt(kSettingsKey, ...) on a plain word. It includes the cipher header for that. The test body then compares against ann.password and bob.password, so the expected values always follow the fixture. This also checks the payload for Ann's real stored string, not a literal that might never appear.

There is a second problem. setRowTag changes the rows after row 0 is already selected, so the page still shows Ann as she was before the fixture edited her. If a later list change or menu action pushes page state back into the tag, it would probably overwrite the fixture's flags, clients and password with the stale ones. I could reselect index 0 directly, but selecting the row that is already selected may not fire a change. Selecting -1 first and then 0 forces the page to reload Ann from her tag. I'll add a short comment so the two calls do not look like noise.

The test should still pin down the same things. The clipboard payload parses to kNoPassword and does not contain Ann's stored password. After the paste, Bob has Ann's access with Bob's own name and password, and the stored users list matches his tag. Pasting onto Ann keeps her password. Copying and pasting Ann onto herself leaves her unchanged.